Huge-page advice on big buffers and heap growth makes building a large library slower on the virtual machines we measure on: at that scale, providing huge pages costs more than 4 KB pages do. Keep huge pages where they help, for small and medium libraries, and stop giving them to large builds. The header comment must describe when the advice applies.

Today AdviseNewMemory returns early when g_hugeBuffers is off. Otherwise it advises every allocation of at least kHugeBufferBytes as huge pages, however large. The heap steps are advised too, and past kPopulateAfter they are also faulted in whole. On the VMs we measure on, 1.7 GB of huge pages takes 3.0–3.9 s to provide, against 0.65–0.88 s on 4 KB pages. A large load shows the same pattern. So I am capping the advice rather than removing it, because small libraries still gain from it. A buffer is advised only when n is below kPopulateAfter, and the heap steps are advised only until the heap has grown by kPopulateAfter. Beyond that point, heap steps are populated on 4 KB pages.

I also stop returning early when the switch is off. The switch is read into a flag and gates only the huge-page advice, so the heap-tracking logic after it now runs either way. Whether the populate path should still depend on the switch needs a look. The header comment changes so that it no longer says "every allocation" is advised, and it points to process.cpp for the cutoff. A test should pin down three things. A 4 MB buffer below kPopulateAfter is advised. A buffer at or above kPopulateAfter is not. With the switch off, nothing is advised.